The panel-artwork generator keeps its own copy of every picture's folder, file name, frame count and size: 115 knob frames, 25 magic-eye frames, the "pleknob11_" oddity, key widths of 50 and 42, and so on. The plug-in already embeds a catalogue of the same pictures, so the two lists can drift apart without anyone noticing, and the generator would then write files the plug-in does not expect. The generator should take the picture set from the plug-in's catalogue, and refuse to write anything if a catalogued picture is missing or is drawn at the wrong size or with the wrong alpha.

Today drawCatalogue builds its vector of Picture by calling a run of add… helpers. Each one hard-codes its names and counts. addKnobFilmStrip pads frame numbers to four digits under "knobsfinal". addSwitchKnobs writes "trippleknob1..3" and twelve "pleknob" names, special-casing index 10 as "pleknob11_". addEffectButtons builds "btnNoff/offover/on/onover". The tempo and beat keys carry their own folders, prefixes, sizes (50 or 42 by 22, 31 by 20) and lists of looks. The panel and fader are pushed inline. Only layout problems from drawPanel are reported. Nothing checks that the result matches what the plug-in embeds.

The root problem is that there are two sources of truth. The plug-in side already knows each picture group through panelpictures. If the catalogue gains a frame, renames a file or changes a size, the generator keeps producing the old set. I want the catalogue to drive the loop: walk catalogue::groups, take the folder, names, count, width, height and alpha from each PictureGroup, and have the generator supply only the drawing. The preview composer needs the same change so that it asks for a group and an index, not a folder and a hand-built name. The "pleknob11_" name then lives only in the catalogue, and the knobsfinal padding only in the catalogue and the slider drawing tests.

I could keep the add… helpers and have them read names out of the catalogue. That still leaves each helper deciding how many pictures exist and in what order, which is exactly the knowledge I want out of this file. Instead I pair each group pointer with a Painter, a function from position in the group to an image, in one table. Six of the painters are small lambdas. The effect buttons, tempo keys and beat keys get factory functions that hold the per-button data (bounds, face position, numeral, legend, eighths). Positions map to looks through the catalogue's named indices: effectOff, effectOffOver and effectOn, else onHover; keyOff, keyOn and keyOver, else disabled. Key sizes come from group.width and group.height instead of literals.

There are edge cases. A group in the catalogue with no entry in the table is reported as "no drawing for the picture group …" and skipped. That is not silent, because main already stops on any problem and writes nothing. Each drawn image is checked against the catalogue's width, height and alpha, and a mismatch is reported with the actual dimensions. The painters capture fonts and the PictureGroup by reference. That is fine inside this call provided the catalogue groups are static objects, which I should confirm. The output order now follows catalogue::groups. The composer looks pictures up by folder and name, so order should not matter, but that is worth a check.

Elsewhere, main's layoutProblems becomes problems, since the list now carries catalogue mismatches too. The composer's image() and stripFrame take a PictureGroup. The slider drawing tests that decode frames through panelpictures::knob() and cateye() probably have to find frames by resource name instead, if those accessors go away with the catalogue's new shape.

A test should pin down three things. drawCatalogue reports no problems against the real catalogue. It yields exactly one picture per catalogued name, with the catalogue's folder. Every image matches the listed size and alpha, so a future catalogue edit without a matching painter fails at once.